The solver identifies matching parts across the splits of several row sets by building a text signature of each part's rows. That text is formatted through the C library, so it can vary with the process's C locale, for example the decimal point in hex floats. Identical parts could then fail to match, or signatures could differ between runs. The signature should be exact and the same under every locale.

Signature currently formats each element as row, value and column name. Each right side is formatted with its relation. All of this goes through std::snprintf with "%d:%a" into a 48-byte buffer. %a is exact, but printf-family output depends on the C locale; under some locales the radix character in the hex mantissa may not be '.'. If the locale changes during a run, signatures computed before and after could differ for the same rows. std::to_chars is locale-independent by specification, and with std::chars_format::hex it round-trips the double exactly. So I switch to it and drop <cstdio> for <charconv>.

Both loops do the same thing: write an integer, a colon, a hex double, and then a separator that is ':' for elements and ';' for right sides. I put that in one small helper that takes the separator. It keeps the 48-byte buffer, which holds an int plus the longest hex double, including negatives and forms like inf/nan. to_chars writes no "0x" prefix, so the text is shorter than before. Nothing should depend on the exact text, since it is only compared with itself, but that is worth checking. A test should set a locale with a comma decimal point and confirm that equal rows still produce equal signatures and different values produce different ones.